Today the catalogue layer can only read. It lists tables, reads columns and describes queries, but there is no way to run a statement such as CREATE TABLE or DROP against a connection. We want every backend (MySQL/MariaDB, PostgreSQL, ODBC, SQLite) to be able to execute a statement, but only when the caller asked for a writable connection. A read-only catalogue must still refuse to change anything.

In the MySQL backend, MySqlCatalogue holds the connection, the server info and sqlDefaults_. It only describes and lists things. OpenMySqlCatalogue builds it from ConnectOptions but ignores options.writable. I'm giving the constructor a writable flag, storing it in writable_, and passing options.writable through from OpenMySqlCatalogue. Then I'm overriding Execute so that it calls RequireWritable(writable_) before it touches the server. That keeps the read-only guarantee in one shared check rather than redoing the logic in each backend.

For the statement itself, mysql_real_query with the explicit size is enough. The connection runs with autocommit on, and DDL commits implicitly anyway, so I don't need any transaction handling. On failure I reuse Throw with Reason::Query. One thing to get right is a statement that unexpectedly produces rows. If its result is left unread, the connection ends up out of sync and the next query fails. So I call mysql_store_result and hold its output in a Result, which frees it straight away. I'm not reporting rows, because this path is for statements that change things.

The other backends change in the same way. SQLite opens the file read-write only when writable is set. PostgreSQL silences notices and renames its query helper to RunQuery so the name Execute is free for the override. ODBC relies on autocommit. Tests should check three things: Execute on a non-writable catalogue fails before anything reaches the server, a CREATE TABLE on a writable one then shows up in ListTables, and a bad statement raises a Query error.